Refreshing a folder's mail index reads the header of every new or restamped "*.MAI" file one after another, so a folder that gains many files at once is slow to index. Large batches of new files should have their headers read in parallel. Tests must be able to trigger that parallel path with small folders.

The scan merges the sorted "*.MAI" listing with the entries of `_index.xml` and reads only the files that are new or whose stamp changed. Those reads probably happen inline, one file at a time, during the ordered merge. That cost is what dominates when a folder gets a large drop of new mail. I plan to collect the new files, and once there are enough of them, read their headers ahead on helper threads. The merge itself stays ordered and consumes the results. Small scans are not worth the thread setup, so there is a threshold, defaulting to 64 new files. Threading every scan would cost more than it saves on the common case of one or two new messages.

A real threshold of 64 makes tests that exercise the threaded path slow and awkward, so I expose SetScanReadAheadMinimum(size_t) as a tests-only hook, next to ForgetMaximumIndexRows. Passing 0 restores the default rather than meaning "always thread", and the comment has to say so plainly. The header gains <cstddef> for size_t. Tests should set a low minimum and check that a scan with enough new files produces the same index as the serial path. They should also check that a count just below the threshold stays serial, and reset with 0 afterwards.